The step viewer passes its state around as strings and chars: the dialog's answer, the generation mode read from and written back to the main window, and, in the request, the move kind, bridge kind and action. A typo in one of these literals compiles fine and then fails silently at run time. The viewer's interface should use closed, typed values, so that invalid states cannot be expressed and callers and tests read clearly.

At present, Form3Model keeps `esito_` as a std::string, `EsitoDialogo()` returns a reference to it, and `close` takes a string answer. CellDrawingActions exposes `modoGen`/`setModoGen` as char. The implementation compares the request against literals: `tipoAzione[0] == 'I'` to decide whether this is a summand, `tipoMossa == "S"` for the tooltip, `"1"/"2"/"3"/"S"` for the found-move message, and `tipoPonte == "<"` to tell a move III from a horizontal one. None of this is checked by the compiler, and an empty string carries the meaning "no answer yet".

I'll swap these for enums: ViewerAnswer for the answer, with None in place of the empty string, and GenMode for the generation mode. The header changes go with changes to the request's fields (MoveKind, BridgeKind, ViewerAction), to the `Form_Load` reset, and to the `Form_Activate` switch. Because the answer becomes a small value, `EsitoDialogo()` returns it by value rather than by reference. RisultatoPonte and AzionePonte's `minUg` have to follow suit. Since a move kind no longer holds horizontal-ness through the bridge string, a separate `orizzontale` flag is needed. The tests should fix, for each kind of request, which toolbar buttons close the viewer and which answer they give: Sel, None, Int, Save. They should also check that gaps and unknown keys do not close it.